The tool should be able to read one video a second time, in parallel with the first reading: for example, to decode the candidate frames ahead of time while the models are being set up. Today a clip can only be opened from its path, and every reading goes through the file's shared offset. A second reader would therefore either name a different file, if the path was replaced meanwhile, or pull the first reader's position around. What is wanted is a second, independent reading of the exact file already open, starting at its beginning and keeping the original deadline.

At present `MediaInput::open` opens the path non-blocking and stores the descriptor in `reader_.fd`. It sets the deadline from `readingTime` and refuses anything that is not a regular file. The I/O callbacks use the kernel's file offset: `readPacket` calls `::read` on the fd, and `seekFile` passes the offset and whence straight to `::lseek`, except that it answers `AVSEEK_SIZE` with `fstat`. Reading the same file again means calling `open` with the path again. That can name a different file than the one whose facts were already gathered, and it restarts the clock.

I want a second `MediaInput` over the very file the first one holds, so I duplicate the descriptor with `F_DUPFD_CLOEXEC`. But a duplicated descriptor shares its open file description, and with it the offset. With `read` and `lseek`, two demuxers on duplicates would move each other's position mid-stream. Opening `/proc/self/fd/N` would give a fresh description, but it depends on procfs. Keeping the position myself and reading with `pread` avoids both problems. Each reader then owns its offset, and the shared description is never moved.

So `Reader` gains an `int64_t position` that starts at zero. That is also what gives the new reader its "from its start" behaviour. `readPacket` calls `pread` at that position and advances it by the bytes it got. It still returns `AVERROR_EOF` on zero and retries on `EINTR`. `seekFile` now works out the target itself. It calls `fstat` first, since both `AVSEEK_SIZE` and `SEEK_END` need the size. It masks `AVSEEK_FORCE` off whence, handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and rejects any other whence with `EINVAL`. A negative result is also rejected with `EINVAL`, where `lseek` would have failed. Seeking past the end is allowed, as with `lseek`, and the next `pread` then reports end of file. One cost: `fstat` now runs on every seek, not only for size queries. Seeks are rare next to reads, so I accept it.

To share the setup between the two entry points, I move everything after the `open` call into a private static `attach(fd, path, deadline)`. That covers building the object, checking `S_ISREG`, and the rest of the existing setup. `open` computes the deadline first, before `av_log_set_callback` and the open call, so the time spent opening counts against it. It then opens the path and hands the descriptor to `attach`. `reopen() const` duplicates `reader_.fd` and passes `path_` and `reader_.deadline`, so both readers expire together. If the duplication fails, it throws `Fail` with the usual "cannot open PATH: reason" text. The header declares `reopen` and `attach`, adds the `position` field, and includes `<cstdint>`. I should check that the destructor closes the fd on every path, including when `attach` throws after the fd is stored in the object.

Elsewhere, the decoded frame source now takes a `MediaInput`, a `ClipInfo` and a thread count. The timing tool announces the expected frames through `expect` before it sets up the models. Those are probably the callers that will use `reopen` to decode on a second reader, and how they use it still needs a look.

Tests should open a file and call `reopen`. They should then read alternately through both inputs and check that each gets the same bytes and frames as a reader on its own. A second test should replace the path after opening and check that `reopen` still reads the original content. A third should show that the reopened input expires at the original deadline. The seek callback needs checks that `SEEK_CUR`, `SEEK_END` and `AVSEEK_SIZE` return the right values, and that a negative target fails while leaving the position unchanged.